Every parser writes its meta-line fields by bare position: slot 2 is the victim, 3 the killer, 4 the suicide cause, 5 and 6 the weapons, 0 the date. In the UT kill, head-shot and suicide handlers it is easy to misread or swap these. The killer comes first in the log but goes into slot 3, and nothing at the call site says so. I want every parser to address the meta line by meaningful column names that are shared across the project. The written meta file must stay byte-for-byte identical.

Right now the UT handlers write into `path.metaField` with literal indices. In `killRecord`, the first player (`fields[2]`) goes to slot 3 and the second (`fields[4]`) to slot 2. The weapon in `fields[3]` lands in slot 6 and the one in `fields[5]` in slot 5. `headShot` fills slot 5 through `vocabularyColumn` and copies it into slot 6. `suicide` copies slot 2 into slot 3 and puts the cause into slot 4. `ut_doMetaLine` sets slot 0 from `calcCurrentLogTime`, and `ut_ripLogline` runs `vor::HTMLfilter` over slots 2 and 3. The logic is correct, but anyone reading it has to remember the column layout. The crossing of log order and column order in `killRecord` is the sort of thing that gets "fixed" wrongly.

The underlying need is one shared vocabulary for meta columns. The same numbers recur in the HR2, Quake, Half-Life-style and Unreal parsers and in the tests. So I'll introduce column names in the `vor` namespace and a meta-line holder indexed by them. Every `metaField[n]` then becomes `metaLine[vor::kColX]`: date, map run, victim, killer, suicide, victim weapon, frag weapon, frag-weapon alternate mark, and the two event columns.

I could replace the array with named struct members. I'm keeping indexed access because the Unreal parser walks record field i straight into column i and switches on the position. A cast from the loop index to the column type keeps that loop intact. The write-step test also iterates over all fields to check they're cleared, so the holder needs an iterable `field` array underneath. The column count constant should live with the column names rather than stay a per-parser `kMetaFields`.

The enum values must equal the old positions exactly, because the file order is the output format. The existing test expects "\t3@Crossfire\tBob\tBob\t2…" after setting victim, killer and suicide, which pins the two name columns to 2 and 3 and suicide to 4, though with both names "Bob" it cannot tell victim from killer. The same goes for the mappings: 5 is the victim weapon, 6 the frag weapon, 8 the alternate mark, and 11 and 12 the Unreal item columns. In this file I have to keep `killRecord`'s crossing as it is. The killer from `fields[2]` goes to the killer column and the victim from `fields[4]` to the victim column, and the banned-killer early exit still skips the victim. The head shot's frag weapon is still a copy of the victim weapon. The HTML filter still touches only the two name columns.

All parsers and tests have to switch in the same change, since `metaField` disappears. The existing write-step test covers column order and clearing. For this parser, a kill line should show up with the killer in the killer column. A head shot should give both weapon columns the same value. A suicide should give identical victim and killer columns plus the suicide index. These probably need a look at what tests already exist for the UT parser.